When a layer's ks value lies outside its range, the note names the lower bound as "ksMin". For materials whose conductivity method gives the ks box a floor below ksMin, that floor is the real limit. The note then names the wrong source, so users cannot tell why the value was brought to that number.

In RequireRanges, each field that falls out of range gets a note through XmlBroughtWithinMaterialRange. The labels for low and high come from scanning LayerFields() for the entries whose limit matches f.shown. For Ks that gives the material's ksMin/ksMax attributes. But min for ks can differ from given.ksMin(), because the conductivity method sets the box's own floor. When it does, the number in the note is right but the name attached to it is wrong.

I'll override low only when f.shown is LayerLimit::Ks and min differs from given.ksMin(). In that case the label says the floor comes from the ks box under the conductivity method. The high label and every other field keep what the scan gives. I'm not changing how min is computed, only how it is described. A test with MG-20 should pin this: ks = 0.5 is brought to 1, and the full text names the box floor and ksMax. The existing 4.5 case still says "hors des limites".